When I print a report to PDF, the dialog proposes a file named only after the report, such as "Kehrkarten.pdf" or "Zwischenergebnis.pdf". Reports from different tournaments and different rounds therefore get the same name, and with Enter each new file silently replaces the last one. The proposal should name the tournament, the report and, where it applies, the round, for example "Wintercup Zwischenergebnis 3. Runde.pdf". Characters that a file name cannot hold should be replaced. The folder or printer chosen last in any print dialog of the program should be the next dialog's proposal, not only the choice made on the same canvas.

Today `WPrinterCanvas::ProposedPdfFile(documentName)` is a const member. It returns nothing when the canvas's own `printerName_` is set. Otherwise it builds "<documentName>.pdf" in the folder of the canvas's own `pdfFile_`, falling back to the home folder when that path is empty or its folder no longer exists. This makes two problems. The name is just the report's document name, so every intermediate result gets the same "Zwischenergebnis.pdf" whatever the tournament or round. The memory of the last choice also lives in one canvas, so a dialog opened from another window starts from scratch.

I want the last choice to belong to the program. I'll add a small `platform::LastPrintChoice` with `RememberPrinter`, `RememberPdfFile`, `Printer`, `PdfFile` and `Forget`. `ChoosePrinter` records into it whichever way the user confirms. `ProposedPdfFile` becomes a static function that reads it. Remembering a printer must clear the PDF file and the other way round, so that "a file chosen after a printer" proposes the file again. If the canvas's printer differs from the last printer remembered anywhere, `ChoosePrinter` sets it first, so the dialog opens on that printer. Moving the canvas's own fields into this shared state was the obvious alternative, but the canvas still needs `printerName_` and `pdfFile_` to print where the user chose. So I keep those fields and mirror the choice into the shared state.

For the name, I'll add `PdfFileTitle(tournament, documentName, part)` next to `PrintThroughDialog`. The tournament name is trimmed, and control characters and `/\:*?"<>|` in it each become an underscore. The report name follows, then the part if there is one, joined by single spaces, and empty pieces are skipped. The inner spaces of the tournament name stay as they are. `RoundPart(i)` gives "i+1. Runde", so round index 1 becomes "2. Runde" and 11 becomes "12. Runde". `PrintThroughDialog` gains a `PdfNaming` carrying the tournament and part, and passes both the document name and the title to `Prompt`. `ChoosePrinter` gets a third `fileTitle` parameter and falls back to the document name when it is empty. That means `WPrintDialog::Prompt` and every caller that prints a report need to pass the naming through, and I still need to check each report command for the right tournament and round.

Some edge cases need care. A blank or all-spaces tournament name must not leave a leading space. A tournament named ".." stays ".." because the report name always follows it. DEL and U+0085 count as control characters under Qt's category check, so they are replaced too. Umlauts must pass through unchanged.

For tests, the proposal test now sets up the shared state instead of a canvas. It resets with `Forget` before each case and once more at the end, so no state leaks into other tests. The cases are: nothing chosen (home folder); a file chosen (its folder); the file's folder removed (home folder); a printer chosen after a file (no proposal); and a file chosen after a printer (the file's folder again). The expected title there is "Acht Kehrkarten". A second table test pins the exact `PdfFileTitle` outputs, including round numbering, trimming, the replaced characters and "..".

The real-dialog tests change too. Their setup calls `Forget` and no longer opens a tournament itself; an `OpenEight` helper does that. The proposed files become "Acht Wertungskarten.pdf", "Acht Kehrkarten.pdf" and "Acht Zwischenergebnis 3. Runde.pdf". A new test prints every round of a four-team "Wintercup" with Enter, one team having a long name of wide letters. It expects three dialogs, three proposals and no unexpected question.